The relay can only retune by pitch bend. That spreads keys over channels and uses the pitch wheel, so a synth that supports the MIDI Tuning Standard loses the player's own channels, wheel and expression. The relay should also offer `--tuning mts`. In that mode it sends the scale to the output device once, as tuning data, and then passes every played message through byte for byte. Verbose output should still describe each key. Asking for MTS without `--device` should fail at once with a clear usage error, since the tuning must go to a real output port.

Today the relay command validates `--in` and then hands everything to `Relay(*options)`, which is the bend path. Each key gets a channel and a bend value, and `--verbose` prints a line per key with its degree and frequency. That approach works on any General MIDI synth. It has a cost, though: the messages the sink receives are not the ones that were played. Channels are reassigned and the pitch wheel is taken over. A synth that understands MTS can hold a full per-key tuning table, and then none of that rewriting is needed.

I plan a separate MTS path, reached from the callback when `options->tuning` is `TuningMethod::MTS`. I don't want to thread a flag through the bend relay. The option itself should come from a shared `AddTuningMethodOption`, so that `retune` and `relay` spell it the same way. The MTS relay receives the inputs it needs: input port, device, scale, kbm, 1/1, root, voice, whether a WAV was requested, and verbose. It sends the table once at start. I'll use the real-time single-note tuning change, because it takes effect on a running synth without a program reload, and log that choice under verbose. The table goes out as two messages of 64 keys each, 0–63 and then 64–127. Each key's frequency becomes a semitone plus a 14-bit fraction, rounded from `(69 + 12·log2(hz/440))·16384`. After the table, every channel except 9 (drums) gets RPN tuning bank 0 and tuning program 0, and then the null RPN 127/127 so that later data entry can't land on the tuning parameters by accident. From then on, every incoming message goes to the sink untouched.

On edge cases: `--tuning mts` without `--device` must be a usage error with status 2 and the text "--tuning mts needs --device". There is no virtual-port fallback that would make sense for a table sent once at start. Note-offs, the pedal, the pitch wheel and off-channel notes have to survive exactly as played. Verbose should still report degree and Hz per key even though nothing is rewritten, for example key 64 on channel 5 under the just scale.

What else needs to change: the new MTS relay and command helpers, and the retune command gaining the same option. Those other commands have their own argument checks, which the CLI tests cover. I still need to look at how the MTS relay handles the `--wav` flag it is passed.

The JACK test has to pin down exact bytes. Before starting the relay it waits until the sink stops receiving anything. Then it expects the two SysEx blocks followed by the eight controller messages for each of the 15 channels. After that come a played sequence covering two channels, a bend on channel 5, the pedal and note-offs with release velocities, and that sequence must arrive unchanged. The relay has to exit cleanly on SIGINT with an empty error stream, and the verbose key line has to appear.

Last, I'll add the missing-device case to the table of refused arguments, checking status 2 and the message.